The converter decides whether two planned outputs, or an output and an input, are the same file by comparing paths itself. It makes them absolute and normalises them, but it does so without asking the file system the application was given. On a case-insensitive volume, two inputs such as `tree/a/X.bcf` and `tree/b/x.bcf` flatten to outputs that differ only in letter case. The run treats them as two files, and the later job silently overwrites the earlier one. Path identity should follow the file system in use, and the rule should be testable without a real case-insensitive disk.

Today the application file has a local helper, `PathKey`, that builds a collision key. It calls `std::filesystem::absolute` on the path, falls back to the raw path if that reports an error, and returns the `lexically_normal` form as UTF-16. The checks for two inputs planning one output, and for an output that is also an input, compare these keys. Everything else the application does with paths already goes through the injected `IFileSystem`: exists, extension, combine, recursive listing. Only identity bypasses it. As a result, a fake or platform-specific file system cannot influence which paths count as the same file. Case folding is the obvious case, and it is decided entirely by std::filesystem's lexical rules.

I could fold case inside `PathKey` on some platforms, but that hard-codes a guess about the volume and still cannot be exercised in a test on a case-sensitive machine. The cleaner fix is to make identity a file-system question. I'll add `absolute_normal` to `IFileSystem`, move the existing absolute-then-lexically-normal logic into the real `FileSystem` unchanged, and have the collision checks call `fileSystem_->absolute_normal`. Then `PathKey` and the `<filesystem>` include can leave the application file. Every other `IFileSystem` implementation in the project, including any test fakes, needs the new override; that still needs a look.

The real implementation should keep its current edge behaviour, and I want a table test to pin it down. A relative path like `a/./b/../c.bcf` resolves against the current directory to `a/c.bcf` under it. `/x//y/../z.emd` collapses to `/x/z.emd`. `/x/y/..` becomes `/x/` with the trailing separator that `lexically_normal` leaves. The empty string stays empty, because there is nothing to make absolute.

For the collision behaviour, I'll write a test file system that wraps the real one and lowercases ASCII letters in the key from `absolute_normal`, delegating everything else. The test touches `tree/a/X.bcf` and `tree/b/x.bcf` and converts the folder into `out`. With the default file system, both jobs run and the stub records two calls. This assumes the temp folder is case-sensitive, which is probably true where these tests run. With the case-folding file system, the run should return 1. Only the first job, for `tree/a/X.bcf`, should reach the converter, and standard error should contain "is already written by the job of". The existing single-file test, where an output is spelled through `data/../data`, should keep passing through the new path.

To run a second `ConverterApplication` built on that file system, the fixture's `Run` helper needs an overload that takes the application explicitly. The old signature forwards to it with the fixture's `app`, so existing tests stay untouched. The second application is constructed from the fixture's `emdToBcf` and `bcfToEmd` stubs and a factory making `FakeEmdFile`. I'll clear `bcfToEmd.calls` between the two runs.

While here, I'll give `CommandLineCase` a `PrintTo` that prints the case name, so parameterised failures name the case instead of dumping bytes. The application file's members also move from the `m_` prefix to a trailing underscore. The surrounding test tables and long calls get reflowed to the project formatting, with no change in the expectations themselves.